The bubble and board state is open for anyone to read and write. Tests set a bubble's frame or pulse direction, or the board's mover, by hand, which can leave combinations the animation itself would never produce. It is also unclear who frees a board cell when a bubble's animation ends. A bubble that is not the one the board holds in its cell should never disturb that cell. I want this state readable but changed only through the real animation and game steps, with tests that show only a vanishing bubble reports its end and leaves the cell's freeing to whoever holds it.

Right now the animation tests reach straight into the bubble's public fields: FState, FFrame, FOwner, FTurnFrom, FPulseUp. They read the board's FCells, FPlayer and FSelected the same way. Several cases also write those fields to stage a bubble mid-animation. The pulse case sets FFrame to 5 and FPulseUp to false, the growing case sets FFrame to 4, and the vanishing and turning cases set FFrame to 3 and 7. Those pokes give states the engine is only trusted to reach by stepping, so a test can pass on a state the game could never be in.

I am hiding the state behind the bubble and the board. The bubble keeps its data in private members such as owner_, x_, y_, loaded_, area_ and ring_. Reads go through same-named accessors, so every FState becomes FState() and so on through this file. The board gets the same treatment, including FCells() and FSizeX(). Where a test must change something, it goes through a real path. The mover is set with a test-game helper instead of assigning FPlayer. A mid-animation bubble is reached by advancing it the right number of steps with a small helper in the shared test display support. I could keep the fields public and just stop writing them, but nothing would then enforce that.

Replacing the pokes needs care so the staged states stay the same. The pulse runs frames 1, 2, 3, 4, 5, then 4 down to 0 over ten steps, as the AnimationPass test already asserts. Five steps from StartPulse therefore puts it at its peak, about to fall, which matches the old frame 5 with the pulse no longer rising. For growing, vanishing and turning, four, three and seven steps land on the same frames the old assignments wrote. The RandomPulse checks compare the before and after states and should hold unchanged.

The second concern is who frees a cell when an animation ends. The stepping call should report its outcome to the caller rather than act on the board itself. It says Stays or Vanished, and the holder, normally the board, frees the slot. That matters for a bubble that is not the one the board holds in its cell. I pin this down with a bubble built outside the board at (3, 3), where the board already has a blue bubble of the same colour, so ending a growth captures nothing. Vanishing and growing each take 14 steps to end, turning 26, pulsing 10. Every step before the last must report Stays. The last reports Vanished only for the vanishing case. Afterwards the board's bubble at (3, 3) must still be there, blue and idle. A non-vanishing held bubble must be idle and keep reporting Stays on further steps.

The include paths move from tests/engine to tests/support for the random clicks, test display and picture check helpers, so every test file that uses them changes together. The off-board capture comment needs rewording too. Cell index lookup still clamps, so an off-board cell shares its slot number with one on the far side. The lookup is now refused for such a cell, which the board tests cover separately.

The other test files follow the same accessor rename. The engine code probably has more direct field uses besides the bubble's own scanning code, and those all still need a look.